An assignment of the form x := e + x or x := e * x can give the wrong value when evaluating e changes x, for example when e calls a script function that modifies x. The compiler's shortened form for such assignments reads x before e runs, so the script sees the old x where the written order would give the new one. Such assignments should give exactly what the source says. Separately, assignments that append several pieces in one statement, such as s := s + a + b, should keep working in place and give the same result and length checks as plain evaluation.

Today TscExpression::Optimize looks at the root operator of an assignment's expression and, when one operand is the target variable itself, keeps only the other operand so the assignment can run in a shortened form. If the left operand is the target, it keeps the right one. That case is fine because x is read first in the source too. The other case keeps the left operand when the right operand is the target, the operator is opPlus or opMul, and the variable is neither fvtString nor fvtVariant. The shortened form reads x before it evaluates e, while the written expression evaluates e first. The two agree only when e cannot change x. A call to a script routine that assigns x, or any other reference to x inside e, breaks that, and the check does not look at e at all.

The statements code already has a predicate for exactly this question, IsPlainExpression. It accepts constants, operators, plain variables, parameters, string variables and host method, property and component helpers, with arguments of the same kind. It rejects set nodes, designators with no steps, and anything that names the target. It sits in an anonymous namespace there, used only for the in-place append check. Rather than write a second copy for the expression code, I move it here as scIsPlainExpression and declare it in the header with its comment. That comment should also say the target may be read before or after such an expression with the same result, since that is what both callers rely on. I guard the right-is-target branch with it, called on the left operand and the variable. The left-is-target branch needs no guard.

The statement side also wants more. Its append check only handles a single StrCat node whose left is the target, so s := s + a + b gets no help. The plan there is to walk a chain of opPlus nodes down the left spine while each right side is plain, ending at the target. The statement then has to combine values node by node without evaluating the children again. The "+" handling in GetValue is bound to evaluating Left and Right. So I pull the combining step into a const TscOperatorNode::Join(a, b) that takes operand values. It keeps the StrCat branch with its scCheckStringLength guard, the BothInteger wrapping add, the TryArith fast path and the CheckJoin fallback. GetValue then calls it after the SetOp check. Join must not be used for set operators, and the header comment says so. Because the chain accepts opPlus whether or not StrCat is set, Join has to keep the numeric paths too.

I considered leaving the predicate in place and exposing it from that file, but a free function declared next to the expression node types is the more natural home. Both callers then share one definition.

The edge cases are nested argument lists, handled by the recursion over each step's items; references through RefItem to the target; and set constructors, which are refused outright. Those refusals only cost the shortcut, never correctness.

A test should assign x := f() + x and x := f() * x for an integer x, where f changes x, and check the result matches the written order. x := y + x should still give the right value. s := s + a + b should produce the right text, and an over-long append should still raise the length error.